The period-end balances test for totals at the extremes is hard to read and harder to extend. Each data row describes its accounts indirectly: a signed count of accounts at the largest balance plus one "last" balance. The test body then decodes that shape back into balances, and it derives the widest expected amount from the same encoding. A reader cannot see what each case puts in the ledger without working through that arithmetic. Each case should state the balances it loads, and the test should still check what it is for: the total text, and that the total label shows it whole.

Today `totalAtTheExtremes_data` describes the accounts with two columns, `largest` and `last`. `largest` is an int whose sign picks debit or credit and whose magnitude is a count. The body loops from 0 up to and including `std::abs(largest)`. That gives every account but the final one `-max` or `max`, and the final one `last`. So "past the range once typed" really loads 101 accounts, the last at zero, and "a total wider than the column" loads a single account because `largest` is 0. The zero-balance filler account exists only because the encoding always appends one. The widest-amount expression at the end, `std::max(max * (largest != 0), last)`, is the same decoding done a second time.

I want one column of type `QList<qint64>` that holds the balances directly. The loop then just walks that list. The QList count-and-value constructor expresses "100 accounts at max" without a helper. Appending `-max` expresses the case that goes past the range on the way and comes back. A brace list covers the single wide balance. Dropping the zero filler does not change any expected total. 100 × max plus a typed 1.00 is still too large. 101 × max − max is still 100 × max. 100 × −max is still the widest credit. I keep the exact totals and row names so the cases mean the same thing.

The column-width assertion goes too. It needed `largest` and `last` to rebuild the widest amount, and with a plain list I would have to recompute a maximum display width inside the test. Whether the amount column fits its widest entry is, I think, what `amountsLineUpOnTheDecimalPoint` and the grid's own tests are about, but I still need to confirm that before I rely on it. This test keeps its own concern: the total label's text, and that its contents rect is at least as wide as the font's advance for that text. I also fold the visibility check and the empty-prompter check into one `QVERIFY`. That loses the separate failure message, which is acceptable for a precondition.

For setup I nest `Db::insertReturningId` inside the balance insert, and I insert GLAccount rows with only `glacctnbr`. That relies on the schema's defaults for `name`, `accountTypeCode` and `recTypeCode`, or on the dialog not caring about them. I need to look at the fixture schema to make sure the rows still count toward the total and still appear in the grid. The GL summary test keeps `'A', 'S'` explicitly, probably because that report filters on type, so I should not assume the dialog is different without checking. The transaction is no longer in its own block, so `tx` outlives its `commit()`. I need to confirm that `Db::Transaction`'s destructor is a no-op after commit and does not roll back.

The same tidy-up is happening in the account-figures, GL-summary and currency-sum tests. Those tests name their columns by meaning (`schedule`, `oneCredit`) and inline the insert loops the same way, so this file should read consistently with them. Nothing outside the tests changes behaviour.

After the change the test should still pin down four cases. The overflow text appears once a typed amount pushes past the range. An intermediate overflow that comes back into range shows the exact total. A positive total wider than the column shows whole. The largest credit shows in parentheses, also whole. I will run the suite to see that all four rows still pass with the shorter balance lists.